The source does not follow the project's formatting style. Namespace braces open on the same line, trailing comments use inconsistent padding, and some calls run past the column limit. Other files have the same problems, including one-line function bodies. This makes the code inconsistent and adds noise to later diffs. The whole codebase should be brought into line with the style, with no change in behaviour.

This file has three formatting problems. The anonymous namespace opens its brace on the same line as `namespace`, which differs from the Allman braces used on function bodies. The comments after `dabBox` and `lastDab` are padded with several spaces. The `BuildIn_Wire` call inside the `ForEachTarget` lambda in `LargeAt` runs past the column limit. I want the namespace brace on its own line, the trailing comments tightened so they align with each other, and the long call wrapped so its continuation aligns under the first argument.

This is purely whitespace, so behaviour must not change, and the work is not specific to this file. Companion files have the same problems. They also contain one-line function bodies such as `E()`, `Clamp` and the refresh wrappers, which should be expanded onto separate lines. Over-long initializers and calls, such as the `slots` array and the `Msghand_NewTailFn` call, should be wrapped too. Applying one consistent style everywhere in a single pass is better than fixing files one at a time. No new test is needed. A clean build and an unchanged existing test run are enough to confirm nothing semantic moved.